The desktop sources do not follow a consistent style. In `main_window.cpp`, `project_panel.h` is included twice, once on its own and once in the sorted block. The includes are not in alphabetical order. Some statements run past the line-length limit. Continuation lines are indented in different ways: some align under the opening parenthesis, others use a single indent. Some switch cases are spread over several lines where the formatter would keep each one on a single line. The sources should be brought to the project's formatting so that later changes show only real edits in review, not formatting noise.

I am changing layout only; behaviour stays the same. At the top of this file there is a stray include of `apps/desktop/project_panel.h` with its own blank line, and the same header appears again in the sorted block. That block also has `selection_widget.h` before `selection_list_model.h`. I delete the stray copy and swap the two so the block is alphabetical. That leaves `main_window.h` first and alone, then one sorted group of project headers, then the Qt headers.

The other problems in this file are long lines and continuation indents. These statements run too long: the `connect` for the `codeKeyAction` menu action, the `boldNavyLabel` calls for the welcome banner and for the bottom-panel slogan, and the `connect` of `SelectionWidget::hint` to the status bar. I wrap each one with a single four-space continuation indent, as the formatter would. The `currentRowChanged` lambda in `createLeftPanel` is already wrapped, but it is aligned under the parenthesis. I move it to the same single-indent style so the file has one convention, not two.

In `closeEvent`, the `Cancel` and `Discard` cases of the `WorkQuestion::askBeforeExit` switch are short. The formatter puts short cases on one line, so `Cancel` becomes `event->ignore(); return;` on the case line and `Discard` becomes `break;` on the case line. The `Save` case has a loop, so it stays on several lines. The order of the statements does not change: `Cancel` still ignores the event and returns, and `Discard` still falls through to closing the sub-windows. This is the only part where I take extra care. A mistake while hand-editing could drop the `return` after `event->ignore()`, and then the window would close even when the user cancels.

I considered two other ways to do this. One is to fix only the duplicate include and leave the rest. That keeps the change small, but the next edit near these lines would bring the formatter's rewrite into a real change. The other is to wrap the long lines with alignment under the parenthesis, which some of the file already does. But other files I am reformatting in the same pass move to the single-indent style: `selection_widget.cpp`, the desktop tests and `desktop.cpp`. Aligning here would leave the project inconsistent. I let the project's format settings decide, not my own taste.

The same pass touches other files as well. In `selection_widget.cpp`, `core/form/vocabulary.h` moves into order, and the wrapped `connect` calls, array initialisers and the tab-order list are rewrapped. The desktop test file has a large include block with Qt headers mixed in among project ones and blank lines in odd places; that gets sorted into one project group and one Qt group. In `desktop.cpp` the includes are reordered and continuation indents fixed. Moving includes can, in principle, change how things compile if a header depends on another being included first. These headers should be self-contained, so I need a full build to confirm it.

No new test is needed, because nothing observable changes. The existing desktop tests should pass unchanged. The ones that matter most are the close-with-unsaved-windows paths that go through the `Cancel`, `Save` and `Discard` answers, and the ones that use `codeKeyAction` and `manualAction` by object name. A clean build with no new warnings, and a second formatter run that produces no changes, show the file has settled.